Two beat-tracker tests for 6/8 grooves repeat the same body almost line for line. One covers the bass held across a 3/4 beat at 62 and 75 dotted quarters a minute. The other covers slow undivided eighths at 44 and 52. Each walks heard and notes-alone tracking over two seeds and checks the meter, the beats and the downbeats. Only the slow test also checks the tempo. Any fix to how a 6/8 groove is judged now has to be made twice, and the two copies can drift apart. The tests should share one judgement, and each should still check exactly what it checks today.

In the first 6/8 test, `ASixEightGroovesBassHeldAcrossAThreeFourBeatKeepsItsDottedQuarter`, and in `ASlowSixEightGroovesUndividedEighthsAreNotAWaltzsBeats`, each loop goes over its two tempi, over heard and notes alone, and over seeds 1 and 2. Each builds a groove with `SixEightGroove`, lays silence under it and tracks it either with `TrackHeardNotes` or with `TrackBeats` on the silent onset envelope plus the notes. It then asserts that something is found, that the meter is 6/8, that the beat F-measure is above 0.9, and that the downbeats taken every second beat from `firstDownbeat` also score above 0.9. The slow test adds one more check: the tracked tempo, turned from quarters to dotted quarters by the factor 2/3, must lie within 5% of the groove's tempo. The first test has no such check.

That one check is the only real difference I can find between the two bodies, so I'll move the loop into a single function that takes the tempi and a flag for the tempo check. I'll name it `ExpectSixEightGroovesReadAtTheirDottedQuarter`. A `std::initializer_list<double>` lets each test pass its tempi inline, as `{62.0, 75.0}` or `{44.0, 52.0}`, which reads just like the literals the loops use now. The file needs `<initializer_list>` for that.

I could make the function a parameterised gtest fixture instead. But each test's comment carries its own musical argument: the bass held over the third quarter in one, the undivided eighths against a waltz's beats in the other. Those explanations are worth keeping next to separately named tests. A plain helper keeps both test names and their comments where they are and costs little, so I'll write it that way. I'll put the shared description, the tempi, heard and notes alone, two seeds, and the 6/8 reading with beats and bar lines, on the helper.

Should the first test now check tempo too? It's tempting, since the check is cheap once it lives in the helper. But that would change what the test asserts, and I'd want to know it passes at 62 and 75 first. So I'll pass `false` there to keep today's behaviour, and `true` for the slow test. Whether the tempo check belongs in the first test as well is a separate question I can try afterwards. The flag also makes it a one-word change if it does.

The shared body also has to match both current loops in what it builds. The slow test makes its groove with `SixEightGroove(bpm, static_cast<int>(bpm / 2.5), seed)`. I need to confirm the first test uses the same bar count before sharing it. If the first test builds its groove differently, the bar count would have to become a parameter too. The `SCOPED_TRACE` text stays as it is, so a failure still names whether the groove was heard, its tempo and its seed. The tempo comment becomes "quarters a minute to dotted quarters", which means the same as before. The check's meaning is unchanged.

No new test is needed. The point is that both tests keep asserting the same things over the same tempi, modes and seeds. The slow one still catches a 3/4 reading at three times the tempo through its meter and tempo checks. The other still catches a 3/4 reading at one and a half times the tempo through its meter check. I'll run both and expect them to pass exactly as before.